When the service is started with standard error closed, it already points that descriptor at /dev/null so the log cannot land in a bundle or staged model. The command line needs the same protection for all three standard streams, and both should share one correct routine rather than two copies.

Today `start_up` handles a closed descriptor 2 inline. If `fcntl(2, F_GETFD)` fails, it opens /dev/null write-only and throws if that open fails. It then calls `dup2` onto 2 without checking the result and closes the spare. This has two weaknesses. Any `fcntl` failure is treated as "closed", though only EBADF means that. A failed `dup2` also goes unnoticed, leaving 2 free for the next file opened. The command line needs the same guard for stdin, stdout and stderr, so copying this block would only spread both weaknesses.

I'll put one inline routine in the descriptor header, since both the service and the command line include it. It takes the descriptor and the open flags. It acts only on EBADF, returns true when /dev/null already landed on the target number, and reports a failed `dup2` as false. It also keeps errno across the `close`, so `start_up` can keep throwing `std::system_error` with "/dev/null" and the real cause. A test should start the service with descriptor 2 closed and check that the log does not end up in the first file opened afterwards.